Counting lines, moves and other statistics in a G-code program file works, but the function that does it carries its own hand-written line splitter. That splitter reads the file in chunks and handles LF, CR and CR LF endings, CR LF pairs split across chunks, a last line without an ending, and the line length limit. This is fiddly logic that other file readers need as well. I want the statistics to come from the project's common way of reading a file line by line, with the counted results kept exactly as they are now.

Today `program_stats_of_file` opens the file through `InputFile`, passing the size limit `max_program_file_size` and the description "a G-code program". It reads 64 KiB chunks and cuts them into lines itself. A `pending` string holds the start of a line that continues into the next chunk, and an `after_cr` flag lets the LF of a CR LF be skipped when its CR ended the previous piece. Every line goes to `ProgramStatsCounter::add_line`. A line longer than `max_program_line`, whether it is complete or still pending, throws an `Error` that names the line number and the file. A non-empty tail with no line ending is counted at the end. None of this logic is specific to G-code statistics, and keeping a private copy means every other reader either copies it or drifts from it.

I am replacing the loop with a single call to the shared line reader from `core/text/file_lines.h`. I give it the same file, size limit, description and maximum line length, and a callback that feeds each line to the counter and ignores the line number. That leaves `program_stats_of_file` as a thin adapter, and the include of `input_file.h` is no longer needed here. I prefer this over only tidying the loop where it stands, because the splitting rules then live in one place that the other readers can share.

What I still need to check is that the shared reader matches the old behaviour. It must give a lone CR and a CR LF one line each, including when the CR ends one chunk and the LF starts the next. It must still count empty lines between endings. It must not count an empty tail. I also need to see how it words the too-long error. The old text ended with "so it is not a G-code program", so I need to look at what callers or tests expect there. Tests should cover a CR LF pair that straddles the 64 KiB boundary, an over-long line that spans chunks and the line number given in its error, and a final line with no newline.